With "stay on top" checked, activating the clock's help window lets the window manager rearrange the stacking, so the clock and its help window can end up below other windows. Whenever the help window is activated while stay-on-top is on, both windows should go back on top, so the setting keeps holding.

Today TForm1 learns of only one help-window event, the close, through helpWindowClosed, and attachHelpWindow just stores the pointer in Form2. If stay-on-top is checked and the user clicks into the help window, the window manager does its own restacking and nothing puts the windows back. putWindowsOnTop(bool) already exists and orders the help window first, then this window, so the fix is to call it again at the right moment. I add helpWindowActivated: if CBox_Top is checked it calls putWindowsOnTop(true), otherwise it does nothing. The clock only reacts, rather than the help window handling the stacking itself, because the order of the two windows is TForm1's business. I also move the wiring of the help window's closed and activationChanged signals into attachHelpWindow, and update the comments in the header to match.

The same pass pulls the title, the beep's sound name and the digit sizes into app/program.h, and I add that file to the header's map of files. TForm2 now takes the desktop, the title and the icon instead of a parent window. activationChanged probably fires on deactivation as well, which would only reapply an order that is already in place. That needs a look so it does not loop with the restacking. A test should activate the help window with the box checked and unchecked, and check that windows go back on top only when it is checked.